The workflow object that scripts reach through the interop layer ("QVR.Workflow", created from a workflow's instance id) has no coverage of its own methods: adding macros one at a time or as JSON, expanding strings, asking whether a task is running, can be created or belongs to the workflow, setting a status number, and cancelling tasks. Nothing pins down how long string answers are handled either. We want these methods checked end to end, so that cancelling actually stops a held task with a cancelled error. String answers longer than the reply buffer should come back cut to 8191 bytes, not fail.

The interop tests already drive task objects, walk every method through the CRC-32 of its name, and exercise the app object's restart flag and restart arguments. The workflow object has no test of its own, so a wrong answer from one of its methods, or a cancel that never reaches the running tasks, would go unnoticed. I want one test that builds a small workflow, talks to it only through the interop calls, and then checks the real effect on the workflow, not just the returned JSON.

The setup uses two Step tasks: "held", which is marked hold so it keeps running, and "other", which is only defined. After starting "held" I read the workflow's instance id with Workflow_GetInstanceId into a 40-byte buffer and create a "QVR.Workflow" object from it. Most of the calls share one shape, a request string and an expected answer. So I put them in a table and loop over it, streaming the request into the failure message so a broken case names itself. The order matters. The two macro calls have to come before expandString so that "{Fruit} {Tree}" turns into "pear oak". The running checks need "held" running and "other" not. canCreateTask should say yes for a defined name and no for "absent". hasTask takes the held task's own instance id, which I have to build from IdOf, so that entry is assembled outside the literal table. setStatusNumber and cancelTasks go last.

A true from cancelTasks proves nothing by itself, so after it I run Passes(10) and ask again whether "held" is running, expecting false. I also check that the last recorded end mentions Task_Error_Cancelled. ends has to be non-empty first, or back() would be undefined. Ten passes is a guess at enough for the cancel to settle; if the workflow needs more passes, the test will show it.

For the length limit I use the app object's expandString. The request carries 9000 'a' characters and no macros, so the expansion is just the input and only the cut is being tested. The expected answer holds exactly 8191 of them inside the usual returnValue wrapper. That probably matches an 8192-byte reply buffer with room for the terminator, and the test fixes the boundary at 8191 bytes of payload rather than failing the whole call.

Depending on what the workflow object answers today, the method handlers may need work so that each case returns what the table says. The string-answer path may also need to truncate rather than drop long values. I still need to look at whether expandString on the app object goes through the same buffer as the workflow one, since that decides whether one truncation check covers both.